The metafile device class declares two members that nothing uses any more: a helper that offsets the viewport origin and a predicate that reports whether the mapping is axis-aligned. They widen the interface and invite reliance on behaviour nobody maintains. Drop them from the class without changing rendering.

MetafileDevice exposes an inline OffsetViewportOrg that adds a delta to state_.viewportOrg, next to OffsetWindowOrg, and declares AxisAligned() among the mapping helpers such as Mapping, ToDevice and DeviceBox. As I understand the current code, neither has a caller, so they are dead interface. The tempting alternative is to keep OffsetViewportOrg for symmetry with the window-origin offset, or to wire AxisAligned into DeviceBox. Without a real caller, though, each is untested surface whose meaning can drift from how the mapping really works, so I'd rather remove both than keep them just in case.

OffsetViewportOrg is inline and needs only the header touched. AxisAligned is declared here but probably defined in the matching source file, and that definition has to go with it or it stops compiling. Before deleting, I still need to search the project, including any record-dispatch code and the tests, for remaining references. Behaviour shouldn't change, so the existing rendering tests only need to build and pass. No new test is needed.